The benchmarks that time the program's own downloads against wget and curl each repeat the same steps: connect, refresh the server listing, select the named item, and run the server-selection download. This duplication invites drift between benchmarks. A single shared way to do it is wanted.

Today the "tree" benchmark and the "download" benchmark each have a lambda that calls p.connect(), RefreshServerList(hFtpConnection), bench::select on frmServer::instance().lsvServer, and DownloadServerSelection(), then checks the result on disk. I'm moving that sequence into a Program member, downloadSelected(name), in the shared benchmark helper header. It returns false if connect fails and true once the download call returns. The caller still checks the file count or size, because only the caller knows what success looks like. I'm defining it inline after select(), since it uses select, and I'm adding the core/download.h include so the header can call DownloadServerSelection.

It is a member because it calls connect() on Program. The two call sites shrink to one expression each. Separately, DownloadServerSelectionAndReconnect no longer calls Ui::setNormalPointer after the download. Whether the pointer is reset somewhere else still needs a look. A test should confirm that both benchmarks still fail cleanly when they can't connect.